At startup the config store reads its config file whole, and it trusts whatever sits at that path. If the path is a FIFO, startup hangs forever waiting for a writer. If it is a symlink to /dev/zero, the read never ends and memory runs out. A directory or a huge file is just as bad. Only a regular file up to a sane size (16 MiB) should be read. Anything else should be reported as a failure, so the store can keep it aside like a damaged file and fall back to defaults instead of hanging or exhausting memory.

Today the POSIX readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF. It appends into a caller-supplied string and reports a ReadResult enum plus an out-parameter error string. The file type is never checked and there is no cap on size. A FIFO blocks in open() waiting for a writer. A character device like /dev/zero never returns 0 from read. Both failures come straight from those two gaps.

I'll add O_NONBLOCK to the open so a FIFO doesn't block there, then fstat the descriptor. I reject anything that isn't S_ISREG, and I reject an st_size above the caller's limit before reading a byte. I check the descriptor rather than calling stat on the path first. That way a symlink to /dev/zero is judged by what was actually opened, and nothing can swap in between the check and the read. The file can still grow while I read, so the loop also stops once the accumulated size plus the next chunk would pass the limit. ENOENT stays distinct from a real failure, because a missing file means "write defaults", not "keep aside".

At the same time I'll move the signature to the Result style the HTTP client is also adopting. It becomes Result<std::optional<std::string>> readWholeFile(path, limit): an empty optional means missing, fail(...) means a real error, and the string is the content. That removes the out-parameters and the enum. The limit is a parameter rather than a constant here, so the store decides the 16 MiB. The sysError helper moves into codec/sys_error.hpp so the Windows build and the curl client share one implementation instead of each lowercasing system error text its own way. I drop the local copy here and include the codec header.

The Windows twin needs the same treatment, with GetFileType/GetFileSizeEx in place of fstat. The config store's callers must switch to the new return shape, map a failure to "move aside and write defaults", and pass the 16 MiB limit. I also want a processRuns(pid) helper in this file. It treats kill(pid, 0) succeeding or failing with EPERM as "alive", rejects 0 and anything beyond INT32_MAX, and needs <signal.h>. Its callers still need a look.

The test should cover a FIFO, a symlink to /dev/zero, a directory, and a regular file resized to one byte over 16 MiB. Each load should end with the default CloudURL and the original kept aside with its file type intact. Because a regression would hang rather than fail, each load runs in a forked child, so a timeout can fail that case without stalling the whole suite.